TextBetween does more work than it needs to on every call. It copies the span between the markers into a new string. In the inner and end-marker modes it then searches that copy again for the start marker, even though the copy nearly always begins with it. The function runs on large pages, so the results must stay byte-for-byte the same in every mode while the extra copying and rescanning go away.

Today the function finds the start marker with FindText from position 1, case folded unless caseSensitive is set. It finds the end marker from where the start marker begins. It then copies the span with TextMid into a GbkText. For kInner and kEndMarker it runs ReplaceSubtext on that copy with the case-sensitive flag set, which drops the first exact-case occurrence of the start marker. I plan to take the span as a string_view over the input, using substr(s - 1, e - s). Because the end search starts at s, e is never below s, and when either marker is missing the view stays empty. Where the view begins with startMarker byte for byte, the first exact occurrence has to be at offset 0, so I can cut the marker's bytes off directly. The other cases are a start marker matched in a different letter case and a view shorter than the marker, as when a marker is missing and the view is empty; there I still call ReplaceSubtext, so that path behaves as it does now.

Every return builds a GbkText from the view, and the result type does not change. I need to check that ReplaceSubtext accepts a string_view, and that the byte offsets in substr match TextMid's one-based arguments. Tests should cover each mode with a start marker in the same case and in a different case, an empty start marker, and either marker missing.